When the text view is resized while a long table is scrolled to its middle, the view does not come back to the row that was at its top. It jumps to where that part of the table begins, often hundreds of rows earlier. After a width change the reader should still see the same line.

When the width changes and the view is scrolled past the top, vor_neuer_breite records which position is at the top of the view so it can restore it later. It gets that position with cursorForPosition(QPoint(0, 0)). The point (0, 0) is in the document margin, left of any text. For plain paragraphs that still hits the right line. Inside a table, though, a hit in the margin resolves to the start of the table rather than to the row at that height. The saved position can therefore lie far above what was visible. It is then compared with sofort_bis and used for the return.

I plan to probe just inside the text instead, at x equal to qCeil(documentMargin()) plus one, with y staying at 0. That needs QtMath. It is simpler than walking the table's cells by hand. The benchmark and the large-report test should probe the same way, at (20, 5). The test should record the top position before the resize and require it to come back within 200.